The screen snapshot of a settings list leaves out several things a real device shows, so what it renders does not match the phone. A cell whose icon was drawn in code rather than loaded from a file comes out with no usable image. A cell that hides the stock title and draws its own label shows the hidden label's text. Title colours are missing, and so is any sign of what sits at a row's right edge, whether a disclosure arrow for link rows, a checkmark, or nothing. The snapshot should carry all of these so the rendered page matches the device.

Right now the row serializer gives each cell's icon through `image()`, which always turns the image's phone path into an address with `ScreenSnapshot::imageAddress`. UIImage can now be built from a drawing, meaning a size, a fill colour, a scale and a corner-radius clip, with an empty path. For those images the path-based address points at nothing, so the page has no icon. The title fields read `textLabel()` directly, including its `hidden` flag, so a cell that hides the stock label and draws its own reports the wrong text. The row also has no title colour and only a `checked` boolean, which cannot tell a disclosure indicator from nothing.

For drawn images I want an address the page can show without writing a file. An SVG in a data address does this: one rect at the drawing's width and height, with `rx` set to the clip radius and the fill colour as CSS. UIKit's rounded paths cap the radius at half the shorter side, so I clamp to that with `std::min` and keep the SVG from showing a shape the device wouldn't. A pattern-image fill can't become a single CSS colour, so in that case, and when there is no fill colour, I use `transparent`. I percent-escape the characters that break a data address or an attribute: angle brackets, `#`, `%`, double quote and space. I write single quotes in the SVG on purpose so they don't need escaping. The SVG text fits in a 512-byte buffer because the numbers are formatted with `%g` and the colour string is short.

The rgba formatting already exists inside `color()`. I move it into a `cssColor` helper that takes a `UIColor` reference so the SVG fill and the `css` field produce the same output. `color()` keeps its null and pattern-image branches unchanged.

For the title, the cell header now has a virtual `displayedTitleLabel()` that returns the stock label by default. When `textLabel().hidden` is set I read from that method instead, and I take text, hidden and the new `titleColor` all from the same label so they agree. If a subclass hides the stock label but doesn't override the method, the output is the same as before, hidden flag included. For the right edge I add an `accessory` string mapped from `accessoryType()`: "disclosure", "checkmark" or "none". The default branch also covers any future enum values. I keep `checked` because it is now derived from the accessory type and existing consumers probably read it. The page renderer probably needs to learn the new `accessory` and `titleColor` fields, and I still need to look at that.

Tests should pin down several things. A drawn image should produce a `data:image/svg+xml,` address with escaped brackets and spaces, the right width and height, and a clamped `rx` when the radius is larger than half the shorter side. A pattern or missing fill should produce `transparent`. A file-backed image should still get the old path address. A link or link-list row should report "disclosure", `setChecked(true)` should report "checkmark", and other rows "none". A cell that overrides the displayed title label and hides the stock one should report the override's text and colour.

I include `<algorithm>` for `std::min`. Nothing else in this file needs to change.